Screen readers get nothing useful from the message list. Each row is painted by a delegate, so assistive technology hears no key, position or payload summary. The drawn "∅" also means nothing when spoken. Each row should read aloud as something sensible: its number, its key (or the fact that there is none), and a short preview. That description must match what the painted row shows.

Today MessageRowDelegate builds the key, position and preview strings itself. keyText falls back to "∅". positionText formats "p%1·%2" from partition and offset. previewText switches on the payload kind to produce the Avro/schema text, the tombstone text, the byte count, or the plain preview. That text lives only in painting, so MessageListModel::data has nothing to hand back for Qt::AccessibleTextRole or AccessibleDescriptionRole. I could copy the strings into the model, but then the spoken row and the drawn row would drift apart. Instead I move all three into MessageListModel as the single source. The model's accessibleText builds on previewText, and the delegate's methods become one-line forwards to the model. The binary case also gets a singular "1 byte of binary" while I'm here.

Edge cases: "∅" covers two situations, no key at all and a key that isn't text. The spoken form has to tell them apart using face.hasKey and face.key. The key and the preview are data, so they stay bidi-isolated. The offset should be formatted with the interface locale. Tests should pin the delegate and the model returning identical strings, the two no-key wordings, the singular and plural byte forms, and the outlier prefix in the description.